Opening a found adapter currently goes by its serial number. When two adapters share a serial number, or a different device takes the slot, the wrong one can be opened. Open should reach exactly the device the search chose and report why an open failed.

Right now TUsb::Open calls OpenBySerialNumber(SerialNumber), and the libftdi driver walks its listing to the first match whose Open succeeds. Clone chips often share serial numbers, so that match need not be the device FindDevice picked by DeviceIndex. A failed open also returns only an invalid handle, so the caller learns nothing about the cause. My plan is for the driver interface to take the listed index directly and to expose a last-open-failure reason. TUsb can then record why an open failed instead of returning a bare false.

This file holds the test double, so ScriptedDriver needs its own OpenListed. It returns kInvalidFtdiHandle when the index is at or past devices.size(). Otherwise it records openedIndex and opens through OpenBySerialNumber with that entry's serial number. That keeps failOpen, opened and openedSerialNumber working as they do now. Tests should check that Open reaches the exact index FindDevice chose when serial numbers repeat, and that the failure reason passes through.